On machines without a GPU render node, the GTK backend still pays for WebKit's GL set-up at start-up. Today it only sets the hardware acceleration policy to "never" in the web view settings. That does not stop every WebKit process from preparing a software GL compositing path first, which costs most of a second and about 100 MiB for a page that needs none of it. Start-up without a GPU should skip that set-up entirely. Machines with a GPU should keep WebKit's own choice, and any value the user has set in the environment must be respected.

Right now `build_window` creates the website data manager, the web context with the asset scheme registered, the user content manager with the page script and message handler, and then the `WebKitWebView`. Only after the view exists does it check `has_gpu_render_node()` and, if there is no render node, set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. The comment above `has_gpu_render_node` says this saves about a third of a second and 100 MiB. That is not what happens.

The cause is that the settings policy only controls how the page is composited. By the time it is applied, WebKit's processes have already run their GL initialisation. WebKitGTK skips that initialisation only when `WEBKIT_DISABLE_COMPOSITING_MODE` is in the environment, and it reads that variable when the web context and the view are constructed. So the variable has to be present exactly while those objects are made. Setting the policy afterwards is not enough.

I could set the variable for the whole process at start-up. I don't want to, because the backend can launch other programs, and they would inherit a WebKit-specific override they never asked for. Instead I'll use a small RAII guard. Its constructor sets the variable with `g_setenv(..., FALSE)` only when there is no GPU render node and `g_getenv` finds no existing value. Its destructor unsets the variable only if the guard was the one that set it. That way a value the user exported is never overwritten or removed. I'll make the guard non-copyable so a copy can't unset the variable twice. Then I'll put the data manager, web context, security manager registrations, content manager and `g_object_new` of the view inside one block scope holding the guard. Nothing in that block can start another program, so the variable exists only for that stretch. The block is mostly an indentation change, plus one rewrapped `webkit_user_script_new` call to stay within line length.

I'll keep the policy setting. With the variable set, WebKit skips GL set-up. When the user already set the variable to something else, the guard does nothing and the policy still does its job. I'll compute `has_gpu_render_node()` once into `software_only` and use it for both the guard and the policy, so the two decisions can't disagree and `/dev/dri` is scanned only once. I'll also reword the comment above `has_gpu_render_node`: the cost is a GL set-up in every WebKit process, most of a second, not a third of one.

Edge cases. If `g_setenv` fails, `set_` stays false and the destructor does nothing. If the user set the variable to any value, even an empty string, `g_getenv` returns non-null and we leave it alone. On a machine with a GPU the guard is inert. One open question is whether WebKit reads the variable again later, for example when it spawns a web process lazily on the first load after the variable is gone. I believe construction time is when it matters, but I still need to confirm that against the WebKitGTK version we build with. I should also check whether any other code in this backend sets or reads the variable.

A test should pin down four things. With no render node and nothing in the environment, the variable is set while the context and view are built and is gone afterwards. A pre-existing user value survives unchanged. With a render node, the environment is never touched. Finally, the policy is still `NEVER` when software-only. In practice the guard can be tested on its own, by checking `g_getenv` before, during and after its lifetime under each of these conditions.